The test helper that builds component-map blocks hands them the host's normal boiling points unchanged, in R. The block expects them in F, so every block built this way starts with wrong boiling points. The helper should convert them to F for both the inlet and the outlet lists.

Right now cmap_args fills a.in_nbp and a.out_nbp straight from SARQ_COMPNBP. Those values come from the host in R. The block's record holds boiling points in F, so these values are never converted. The analyzer init code elsewhere is being changed to treat the record's boiling points as R and pass them straight to the distillation curves. That dropped its own conversion, which assumed the temperature unit in force. So the conversion to the unit the block keeps belongs here, where the args are built.

I look up the R code with SARQ_EUCINDEX and define F with SARQ_EUCDEF. Then I convert every entry of both lists in place with SARQ_EUCX, counting up to ni and no. Each call copies the old value first so the conversion reads from a copy and writes into the entry. I need <utility> for the std::pair loop. A test should check that a component's stored boiling point equals its host value in R converted to F.